The remote fault switches can only fail a call by name and server. Tests that walk a whole workflow, such as saving orders, cannot make "the n-th server call from now" fail, whatever it is. We need that to check that nothing is lost whichever call breaks. ClearFaults must reset it too.

Today FindFault only looks through Faults(), the list of name/server faults that SetFault fills. So a test has to know the exact method name it wants to break. A loop that fails each call of a save in turn would need the full call sequence written out ahead of time. I want a counter instead. FailNthCall(n, text) arms it. FindFault, which the connection calls once per call, counts it down and returns the text when it reaches zero. A flag records that the fault has fired, so a loop can tell when n has gone past the last call. An n of 0 or less arms nothing. A new FailNthCall replaces the old one, and ClearFaults resets it.

The test should pin down several things. Call 1 goes through and the flag stays false. Call 2 throws, records "error: <text>" as its answer, and sets the flag. Call 3 goes through again. A fault armed and then cleared never fires.